Every run value-initialises two annual tables sized for the largest possible record. It also copies the whole working table into the report copy, though only the rows for the record's years are used. Short records pay the full cost. The reports and statistics must stay identical.

Today AnnualTable holds AnnualValues and ReportValues as std::array<ParameterRow, MaxYears + 2>, both brace-initialised. After ComputeAnnualParameters, RunAnalysis assigns the whole working table to ReportValues. That copy spans rows 0..MaxYears + 1, while WriteAnnualSummaries reads only rows 1..YearCount. I want to give both tables a named table type that still starts zeroed but is meant to be touched only on the run's years. Then the report copy can cover rows 0 through YearCount with std::copy_n from begin(), instead of the whole table. The type needs begin() and a ZeroedTable header. Every signature that spells out the raw array type has to change with it, namely WriteAnnualSummaries and the TrialColumns constructor.

The main edge case is the copy bound. YearCount + 1 rows starts at row 0, so row 0 is kept, and for a full-length record it stays within MaxYears + 2. Rows after YearCount in ReportValues are never copied, so I should still check that nothing reads them. A test should check that the summaries file and the trial statistics match before and after. It should cover a short record and one of MaxYears years.